The record-set headers and their tests do not match the project's formatting style. Access specifiers sit flush left, and short one-line accessors are spread over several lines. The code should be reformatted to the style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CLogEntryRoutineSet currently writes `public:` and `protected:` at column zero. GetDefaultSQL is spread over three lines, while its neighbour BaseTable already fits on one. The sibling record sets have the same shape: CRoutinesDetailsSet, CRoutinesSet, CLogEntrySet, CLogEntryFilteredSet, CPaceUnitsSet, CRoutesSet and CPreferencesSet. The schema test file also has single-line loop bodies and wrapped string concatenations that the formatter lays out differently. The cause is probably a formatter configuration that expects access specifiers indented by two spaces and allows short function bodies on one line.

I am applying the formatter across all of these files rather than hand-editing a few of them, so everything ends up consistent. The returned strings, such as "[Log Entry Details Routine]", and every Bind call must stay byte-for-byte the same. Only whitespace moves. No new test is needed. The existing schema and record-set tests should pass unchanged, and they confirm that the reformatting did not alter any SQL text.